The Windows device layer does not hand the driver's line settings (the device control record) to the system as they are. It unpacks them into a separate structure with one field per flag, then rebuilds the system's record from that, starting from what the device already holds. Any field or bit that this copy leaves out is silently dropped or taken from the device. The record the driver builds should reach the system byte for byte. The only exceptions are the length field, which the layer fills in, and the existing frame checks and corrections.

Today the conversion returns a win32::NativeLine, a struct with a bool or small integer for each of the system's bit fields plus the plain fields. ApplyLine then reads the device's current record with GetCommState and assigns into it field by field. There are two layers of hand-written mapping here: the flag word is split into named fields, and then each field is written back. Whatever that mapping misses never gets to the system, and that includes wReserved, wReserved1 and any bit not listed. The read from the device means a missed field keeps its old value instead of the driver's, which is the opposite of handing over the record "in one piece".

The contract's DCB already has the system's field order and types, and its flag word uses the same bit positions as the system's bit fields. So the cleanest route is to let the contract's record be the system's record. ToSystemLine returns a std::optional<comm::DCB>, and ApplyLine copies it whole with memcpy and sets DCBlength to sizeof the system's DCB. The other way would be to keep NativeLine and add the missing fields to it, but that keeps two mappings that can drift apart. A byte copy only works if the layouts really match, so Win32Calls.cpp has to prove it at compile time. It checks sizeof, the offsets of ten of the plain fields, and for each system bit field, via bit_cast of a record with just that field set, that the resulting word equals the contract's constant. The two-bit controls are checked by setting them to 3 against their masks.

To do that, Win32Calls.cpp has to see both <windows.h> and the contract's DCB. It must not see CommApi.h, because DTR_CONTROL_ENABLE and friends clash with the system's macros. So the record, DWORD and the flag constants move into a small DCB.h that both sides include. The DTR/RTS value constants stay in CommApi.h with a note on why. Win32Calls.h drops NativeLine and includes DCB.h. Anything else that names NativeLine or ToNativeLine probably still needs a look.

On edge cases: the driver may pass DCBlength as zero, and the layer should state the length itself rather than trust it. The frame handling stays as it is. Unsupported data-bit, parity and stop-bit combinations are refused, some are rewritten to what a UART actually sends, and a zero baud rate is refused. So the output is the input except for DCBlength and, where the frame rule applies, StopBits. The two-bit DTR and RTS fields have to carry all four values, including 3, without bleeding into each other.

For the tests, the per-field checks lose their point, since there are no fields left to map. I fold them into a single check that each single flag bit, and each DTR/RTS pair from 0/3 through 3/0, comes out of ToSystemLine as exactly the same Flags word. The bit-to-field mapping itself is pinned by the static_asserts, and I note that in a comment.

The whole-record test should set DCBlength to 0 on input and expect sizeof(DCB) on output, with every other field equal. DCB has no equality operator, so a local SameRecord helper compares all fields, reserved ones included. That covers the reserved fields, which the old path dropped. The frame test and the zero-rate test only need the new function and type names.